Large downloads fetched as several byte ranges at once ignore any speed limit: every connection reads whatever the network delivers, as fast as it can. A transfer with a shared bandwidth cap should hold all its ranges together under that cap, without the low-speed guard treating the throttled ranges as a stalled server. A ranged download that fails because the server answers with a server error should also be reported as a host failure rather than a problem with the file, so callers can tell the two apart.

Today the segmented download's onReadyRead takes everything bytesAvailable() offers from a range's reply and writes it straight to the part file. launchMore counts a segment as in flight only while its reply pointer is alive. The single-stream transfer is gaining a shared SpeedLimit through its target, so the ranged path has to honour that same object. I plan to ask the limit for an allowance before each read. When it grants less than was wanted, the rest stays in the reply, the reply's LowSpeedGuard is excused, and one single-shot pace timer (created in the constructor) is started for waitMs(). I use one timer for the whole download, not one per range, because the limit is shared, and on timeout onPaceTimer goes back over every range. A reply can finish while bytes are still held back, so each Segment keeps a tail buffer that drain writes out later. Segment::busy() covers a live reply or a non-empty tail. launchMore has to use busy(), or a new request could reuse a slot that still holds unwritten bytes. Completing a range moves into segmentDone so that it runs only after its tail is empty.

For host failures, accept sets hostFailed when the status is not 206 and is 500 or higher, and hostFailure() passes that on to the transfer. Tests should check that the total rate stays under the limit across ranges, that a tail finishes after its reply has ended, that no extra range starts while a tail is pending, and that a 5xx answer is flagged while a 4xx answer is not.